The single memory operations (computing a response, Hebb learning, Delta learning) receive only the weight and unit arrays, a pattern number and the unit counts. They are not told which problem's patterns they are working on, so the problem they read from is implicit. The problem should be handed to each operation by its caller. Then an operation can be run against any record, such as the one a probe or exploration window holds, and not just the shared one. The numbers the operations produce, and the failures they raise, must stay exactly as they are.

Today ComputeResponse takes the connections, the input and output units, a pattern number and the input and output counts. HebbLearning and DeltaLearning take the same things with the units first. None of them takes the problem the pattern number refers to. The tests call them on the fixture's record `s`. They check hand-computed results, refusals of bad counts and pattern numbers, overflow, and bit-for-bit agreement with plain reference loops. Wherever these operations look up the pattern for `p`, that record is not named in the call. This is the need. Other callers are also being made to take the record explicitly, such as the exploration window, which now receives `mnemra::State()` in its constructor.

I plan to give each of the three operations the problem as a new first argument, taken from the record by a small accessor. I will keep the arrays and counts as separate arguments. The code suggests an alternative: pass the whole record and let the operation pick its arrays out of it. That would not fit the presentation and exploration code. Those callers probably present on units they own and not on the record's own. They need the record's problem and their own units. A second alternative is to go on reading the shared global record inside the operations. That keeps the dependency hidden, which is the thing being removed, so I reject it too.

This must not change the arithmetic. The hand-computed test still has to see a net input of 2 and an activity of 3 after the first response. Hebb still has to give weight changes of 1.5 and -1, and Delta has to give net 9.5 and error -1.5. After a reset, the SSE still has to be 10. The empty-input case with zero input units must still leave activity 0 and the errors equal to the desired outputs. The comparison with the plain loops must stay bit-identical across rounds and both rules.

Refusals need the same care. ComputeResponse with pattern 2 on a one-pattern problem, and with three input units where two exist, must still fail with SubscriptOutOfRange. So must HebbLearning with pattern 0. Hostile values must still end in Overflow. When Hebb overflows partway, it must keep what it has already written and leave every value finite. If the problem argument brings its own idea of the counts, the checks must still be made against what the caller passes, before anything is read.

Every caller has to change. That covers this test file in many places: the hand-computed test, the orthogonal-patterns test, the empty-dimension test, the refusal lambdas, the bit-identity loop, the hostile-values loop and the overflow test, whose EXPECT_THROW now spans two lines. It also covers the exploration and presentation tests, which compare a probe's response with ComputeResponse on the record's own units. The Qt window test does the same and also picks up the moved names in `widgets` and `charts`. The probe window code is updated in the same way. The training loop and any other internal callers of these operations still need a look, so that none is left on the old signature.

For testing, I rely on the existing expectations staying unchanged: the same exact values, the same failure numbers and the same bit-identity with the reference. Together these show that naming the problem explicitly changes only how the operations are called, not what they compute.